Handing CScriptParams a lent buffer of zero capacity, for example UseStorage(nullptr, 0), should behave as if no buffer were lent. Callers may have no spare room to offer, and the parameters must still accept entries normally rather than misbehave.

Today UseStorage first calls Release and then always adopts whatever it is given. It stores the pointer in data_ and sets capacity_ to the capacity ORed with kLent. With a null pointer and zero capacity, the object ends up marked as lent but has no room at all. The first insertion then has to grow out of a buffer that holds nothing and that it must never free. That is an odd state for the growth path, and I'd rather not depend on it working. The case is also easy to hit when a caller passes an empty span.

The simplest fix is to return right after Release when capacity is 0. The parameters then stay in whatever state Release leaves them, which is probably the default in-place storage, and the lent flag is never set. I prefer this over special-casing a zero lent capacity in MoveTo or in Capacity(), because it keeps the lent invariant simple: a lent buffer always has room. I'll note the behaviour in the comment. The test should lend nullptr with 0, insert two keys, and check that both entries come back in order.